When a thumbnail's file is still being written and the same source is set again, the file's watch is dropped and set up anew during the reread. A write that lands in that gap is missed, and if it was the last write the tile stays blank for good. The watch should carry on unbroken through a reread.

Today setSource calls unwatch() right at the start, before it even knows the new path. It does this every time, whatever the source. When the same file is set again, typically because a change on it triggered a reread, the watch goes away. The file is read, and if it is still incomplete, watchUntilLoaded re-arms it. Any write arriving between unwatch and the re-arm produces no notification. If that write finished the file, nothing ever prompts another read. Simply re-adding the watch earlier would still leave a gap. So I keep the existing watch whenever the path equals m_qstrSource, and drop the watch only once the picture has actually been obtained.

That means unwatch() moves to three places. It runs up front only for a different path. It runs after startPlayer succeeds for mp4. It runs after the avi or image branch yields a picture, before scaling. Failure paths still go to watchUntilLoaded, which probably has to tolerate a file that is already watched; that needs a check. The test should write a partial PNG and set it twice. It should then confirm through /proc fdinfo that exactly one inotify watch exists and that its descriptor is unchanged, since a new descriptor would mean the watch was torn down in between.